The defaults file is read with the framework's XML parser directly. That parser has no size limit, no UTF-8 check and no guard on nesting or inner processing instructions, and a refused file is dropped without a word. The settings file reader already protects against all of this. The defaults file should get the same protection: refuse bad input, fall back to the built-in values, and log why it was refused.

Today the DefaultsFile constructor checks existsAsFile, then builds a juce::XmlDocument and matches the PROPERTIES root. After that it parses the whole file a second time with getDocumentElement and calls setValue for each VALUE with a non-empty name. Nothing limits the size, checks the encoding, or guards nesting or inner "<?". Every failure returns silently. The settings code already has each of these pieces: readSettingsFile with kMaxSettingsBytes, isStrictUtf8, and parseXmlBounded, which now lives in XmlGuard.h and reports its refusal reason. So I reuse those pieces instead of patching XmlDocument with guards of my own.

I keep the absent case quiet. Any other outcome of reading the file, or any refusal from parsing, gets one log line and an empty set. I pull the byte-level parse out into a static readValues. It clears values first and fills a case-insensitive StringPairArray that is added to the properties only on success, so a damaged file never half-fills the set. Because it takes bytes, tests can call it without touching the disk. Those tests should pin down several things: non-UTF-8 input and a wrong root are refused with a reason, a VALUE with an empty name is skipped, and a later key in different case replaces an earlier one. The header comment needs rewording to describe the new refusal behaviour.